After a route upload in which the receiver's route protocol differs from the document's (say the receiver uses A200 and the document A201), the document's protocol should be the selected one again once the transfer ends. Today the receiver's A200 is kept instead, so later route handling follows the wrong protocol.

switchRoutesBack marks RouteTransferProtocol as not known and RouteArrayTransferProtocol as known. It clears the header record codes ahead of RouteArrayRecordType and calls Set_Route_Record_Type. Then it picks RouteTransferProtocol by looking up "A200" in ProtocolTable first and "A201" second. If the receiver's "A200" was switched on for the upload, it is still on at that point. The lookup finds it before the document's "A201", so the switch back silently keeps the receiver's protocol. The header record types already avoid this by clearing the codes ahead of the document's one, and I want the same for the protocol.

I'll add an ordered array of the route protocols, in lookup order, and pass it with RouteArrayTransferProtocol to the existing clearCodesAhead. That keeps the preference order in one place and mirrors the header handling, so I don't have to write a special lookup. When the document uses "A200", nothing lies ahead of it and nothing should be cleared. I still need to check what clearCodesAhead does when the document's protocol is in neither slot, such as the blank "    ". The test that converts between A201 and A200 should check that RouteTransferProtocol equals the document's protocol after the upload, in both directions.